Date and time formatting lives in one process-wide global instance, and the settings, reports and the dump engine all reach into it. Tests have to reset that global by hand. Each of these should instead use the formats held by the program's settings, so that which formats apply is explicit and easy to test.

Right now TppReport::BuildDocument formats each cell through the free function displayFormats(). That function returns a static DisplayFormats seeded from the system. TAdminSettings::applyDisplayFormats writes the stored formats into that same static, and SetUpDumpEngine reads it for the dump header and log. This is hidden global state. The query-builder report test has to assign DisplayFormats::system() to it before it runs, because an earlier test may have left other formats behind.

I'll move the instance into TAdminSettings as a Display member initialised from the system, and delete the global. TppReport then takes a const reference in its constructor and keeps it. TReportObjects gets the formats and passes them to m_report. SetUpDumpEngine and TDumpCommandLine also take the formats, so a command-line dump uses the settings' formats. Storing a reference means the settings must outlive the report, which I believe they do. Once the global is gone, the report test no longer needs to reset it. It should still check that grid dates and DECIMAL scales come through.